The plugin's tests hard-code the release number "3.1.4". It appears in the expected version string, in its length of 13, and in the host scenarios' checks of the file-version resource and the demo output. Every version bump therefore breaks tests that have nothing to do with the release, and someone has to hunt down the literals by hand. I want these tests to follow the project's single version definition. The copy-rule test should keep checking truncation and termination, but it should not depend on any real release number. A routine bump should then need no test edits.

The unit test for PluginFrame does two unrelated things with the same literal. The PluginCopyRule test feeds "Version 3.1.4" through CopyLimited to check lstrcpynA-style truncation at capacities 100, 14, 13, 8, 2 and 1. The PluginProc test checks that QueryPlugInVersion answers 13 and copies "Version 3.1.4" plus a terminator. Only the second test is really about the version. The first one just needs a string of known shape.

For the copy-rule test I am replacing the release number with the placeholder "Version x.y.z". It has the same length and the same cut points, so the existing capacities and expected prefixes keep their meaning, and it stops looking like a real release. For the proc test I am building the expected text from the shared version header. I will include MarigoldVersion.h, form Version as "Version " followed by MARIGOLD_VERSION_TEXT, and take Length from its size. A second hand-maintained constant would just drift again. The capacity-8, capacity-1 and capacity-0 rows still expect "Version\0", "\0" and nothing copied, which holds whatever the version text is. The false-buffer row still expects only the length.

The same hard-coding sits in the host scenarios, so those change together. The plugin-proc table there gets the same Version and Length. The demo frame compares against the concatenated macro. The resource check stops comparing against 0x00030001 and 0x00040000. Instead it builds dwFileVersionMS and dwFileVersionLS from the MAJOR, MINOR, PATCH and BUILD macros by shifting the first of each pair left by 16. It also compares the FileVersion string with MARIGOLD_FILE_VERSION_TEXT widened through an L"" prefix. The product version checks stay at zero. I should confirm that the header defines all these macros as literals and integers so the concatenation and shifts compile.

The tests should pin down that the answered length equals the copied text's length without its terminator, and that truncation never depends on which release is built.